The quit-game question makes every game window repeat the same undo step. Each one saves the game number, asks, and, if the player declines, restarts the clock, pause or music only when that same game still runs. This copying invites mistakes. The confirmation itself should handle putting things back.

Right now frmDuetto::endRunningGame stops Timer1 and records gGameNumber before asking confirmForThisGame. If the answer isn't a confirmed Yes, it turns Timer1 back to its earlier state, but only when gGameNumber hasn't changed. Cairnwell, Gridhand, Quickjack and Stackjack repeat the same pattern with their own resume step, which is either cmdPause_Click or PlayMidiMusic. confirmForThisGame already captures the game number around the MsgBox. So I'll give it an optional resume callback and have it run that callback itself on a No, or when the game has ended, and only if the game number is unchanged.

Duetto then passes a lambda that restores clockWasRunning. One subtle case: a Yes answer for a game that has since ended must not resume. The same goes for a No after the round ran out behind the question. For tests, I want to pin down three things. No brings the clock back on. A game that ends during the question leaves Timer1 off. Yes goes on to nextGameNumber.